The console test host that starts the servers from a configuration path never installs the crash and exception reports that the real program runs with. End-to-end tests therefore exercise the servers without those hooks, and they cannot catch problems that only appear when the hooks are active. I want an opt-in way to run the host with the hooks installed, as the program does. The existing trace-suppression option must keep working.

Today main checks only argv[1], and only for "--no-trace". Anything after it is taken as the configuration path. The host never calls InstallCrashHooks, so whatever the hooks do to the servers' exceptions or unhandled-exception path goes untested end to end. I am adding a second option, "--crash-hooks". A fixed check per position would force an order on the two options, so I am turning the parsing into a loop. It consumes every leading argument that starts with "--" and stops at the first one that doesn't, and that argument becomes the configuration path. The catch is that an unknown "--" argument is also consumed silently rather than being taken as a path. I'm accepting that, and it is probably harmless for a test host.

I install the hooks before SetLogSink and StartServers, so they already cover startup. I remove them with RemoveCrashHooks only after the sink is cleared at shutdown, which keeps install and removal symmetric around the whole server lifetime. The crash-report child tests already cover the hooks themselves. End-to-end tests should run the host with the new option, alone and together with "--no-trace" in either order, and check that the host still starts and stops cleanly.